The final conversion in SynthEngine::DeliverBytes, which turns the buffer of 32-bit accumulators in place into 16-bit or 8-bit PCM, is slower than it should be. The loop writes one byte at a time into the same buffer it reads from. The compiler then has to assume that each store may change an accumulator it has not read yet, so the loop is not vectorised. This runs on every delivered block, so its cost matters. The output must stay exactly as it is now: identical bytes, little-endian 16-bit samples on any host, and the same byte counts.

Right now both branches of the conversion go through the data buffer one value at a time. Each pass reads accumulators[i] through a reinterpreted int32_t pointer and writes the converted result into data as single bytes. In the 16-bit case it splits the value into low and high bytes by hand so the output is little-endian whatever the host. Because the uint8_t stores alias the int32_t reads, the compiler cannot prove that a store leaves later accumulators untouched. It therefore keeps each load after the previous store and does not vectorise.

My fix is to work in chunks of eight. I memcpy eight accumulators into a local array, convert them into a local output array, then memcpy the result back. This is only correct if the chunk's output region lies entirely inside accumulators already read. For chunk i in the 16-bit case, the output is bytes 2i to 2i+16 and the input is bytes 4i to 4i+32. Since 2i+16 ≤ 4i+32, the output never reaches past the input. The 8-bit case works the same way with an 8-byte output region. Going through locals also avoids type-punned loads and stores.

I will not just add restrict or a pragma. The buffers really do overlap, so restrict would be a false promise. The 16-bit fast path writes int16_t in native byte order, so I limit it to little-endian hosts with a compile-time constant built from __BYTE_ORDER__. On big-endian hosts everything goes through the scalar tail. I pull the byte-by-byte store into a small little-endian helper so the tail keeps the current behaviour. The 8-bit path has no byte-order issue and needs no such limit. The file will need <cstring> for memcpy if it does not already include it.

Edge cases: value counts that are not a multiple of eight, counts below eight where only the tail runs, and mono versus stereo, since values is count or 2*count. Both byteCount values stay as they are, including the rule that an odd mono 8-bit flush drops its last sample. A test should compare the output bytes against a scalar reference for lengths 0 through about 17, in both formats and both channel modes. It should include accumulators that clip at each extreme.